Train preset names, such as "H0 express: electric locomotive and coaches", always appear in English, even when the rest of the interface is translated. People using the program in another language should read these names in their own language. The scale prefix ("H0", "Z") should stay as it is.

Today each TrainPreset carries only a name. That name is built by prefixing the scale's name ("H0 ", "Z ") to an English phrase. Because the scale is glued onto the phrase, a translation catalog cannot hold a single entry for the text, and there is nothing to look up at display time. I will keep name as it is, in English, because it is probably used as a stable identifier or stored in files. Next to it I will add a kind field that holds just the scale-free phrase, and mark the phrases with TR_NOOP so they get extracted for translation.

A TrainPresetLabel function will put the scale name back in front of Tr(kind) when the preset is shown. I considered translating the whole name instead, but that would need one catalog entry per scale. It would also break anything that matches presets by name. When kind is empty, for example on a preset built elsewhere, the function falls back to name. Callers that show presets to people still need to be switched to the label, and that needs a look. A test should check that the label equals the name when no translation is loaded, and that an empty kind returns name unchanged.